A fill project file does not remember the "rows per table" default. Each table whose count the project leaves open takes that default from whoever runs the fill: the desktop's field or the command line's -n. Reopening a saved project therefore loses that choice. The default should be saved with the project when one is set, and it should be restored on load. Older projects that never stored it must still load. Separately, when the schema is reloaded, tables that are new to the database should join the project with inferred sources, as happens today when a project is opened.

Today the project serializes the format, the version, an optional Semente, and then the Tabelas array. CarregarDeBytes parses into a temporary `novo` and copies Semente and Tabelas over only once everything has validated, so an invalid file changes nothing. I'll add an optional int64 LinhasPorTabela that works the same way as Semente. Texto writes it only when it is set, right after Semente, so a project that leaves the default open does not mention it. The parser accepts it only as a non-negative integer and otherwise fails with a Portuguese message in the existing style. Assignment happens unconditionally from `novo`, so loading a project without the key clears a value held before instead of keeping a stale one. The round-trip test should check both of these: the value survives save and load, and an absent key leaves the field empty. Whether the value fits the desktop's spin box maximum is the caller's problem, and the frame can reject it there.

The second need comes from the frame. When it opens a project, it loops inline over schema tables the project does not name, calls InferirProjeto for those, and appends the resulting tables. A schema reload needs the same step. Copying the loop would duplicate it, so I'll move it here as AcrescentarTabelasNovas, next to AjustarProjetoAoEsquema. It reports each appended table as a TDiferencaEsquema, which means the enum needs a TabelaNova kind. The reload caller can then extend the message, for example by saying the table is unchecked, and the open-project caller can ignore the return value.

As edge cases, nothing should be inferred when no tables are missing; I'll return early with an empty vector. InferirProjeto gets std::nullopt as its count, so the new tables leave their quantity open and follow the default. The appended tables are moved in from the inferred project, so existing pointers into projeto.Tabelas stay valid.